When an upload replaces a file that is a link, the check for whether that link might lead onto another page in the same upload only follows the link inside its own folder's listing. Chains that continue in another of the upload's folders are missed. Also, a loop that a path only seems to close is wrongly treated as reaching nobody. Both cases should be treated as possibly leading to a planned page, so nothing gets written where a link really points.

Today `PlanUploads` calls `FollowLinks` with only the planned folder's own index. It takes the last section of each target it returns as a name a link may lead to. `FollowLinks` resolves targets with `LinkedNameInFolder`, so a chain stops as soon as a target leaves the folder, even when the folder it leads to is one of the upload's folders and its listing is already at hand. In `ReplacedFileIn`, `ReadersSeen` is set for loops unless `AnyByPath(chain, 0)` holds. I want the rule to be plainer: only a loop made entirely of bare names ("two.html", "./two.html") serves nobody. So `FollowLinks` should record per hop, via `IsBareTarget`, whether every target was bare, and `ReadersSeen` should require that.

For the planner, I'll add a walker that follows links across folders through a lookup from folder path to index, built from `dirs`. It reads each target as a path (absolute, or relative to the current folder) and uses `PathParts`, which probably normalises "." and "..". It should stop at a missing index, a non-link, an empty target, a repeated full path, or after `MaxLinkHops`. Tests should check three things. A chain hopping into a second upload folder and naming a planned page sets `MayLeadToPage`. A bare-name loop keeps `ReadersSeen`. A loop closed by "/dir/a" does not.